Every page gets its colours in the classic block. When a page opens with a DOCTYPE, that block's marker line hides it, and nothing tells the user. There is also no way to write the colours in a form that today's browsers paint. I want an item, "Formato Moderno", in the Funções menu that the user can tick to get that form in the page header, with the DOCTYPE left visible. In classic mode, a notice above the preview should say when a page's DOCTYPE gets hidden and explain what the preview shows. Users must not be surprised when their pages change.

Right now `TPainelCores::escrever_pagina` hands the page straight to `gerar_estilos` with the colours and the display. No format is involved, and neither `THospedePainel` nor `THospedePaginas` can say which format the window wants. The main window implements the panel's host interface, but the only things it answers are the current page, the display and `liberar_editor`. To fix this, the window has to hold the choice and both host interfaces have to expose it. In each interface I'll give `formato()` a default that returns the classic format, so any host that doesn't choose keeps writing exactly what it writes today. The panel also gets a hook, `avisar_doctype`, which it calls just before writing a classic block into a page that `pagina_com_doctype` reports. The write still happens after the hook.

In the window I'll put two notice bars, `aviso_doctype_` and `aviso_classico_`, between the progress bar and the preview. I thought about a message box for the DOCTYPE case and rejected it. It would interrupt every classic write into a page with a DOCTYPE, including batch runs over many pages. So I'll track the pages already warned about in `paginas_avisadas_`, and each page gets the notice at most once per run. I also won't switch format silently, because the user decides whether pages change shape. If the user closes the classic notice, it stays hidden until the next start, and `aviso_classico_fechado_` records that.

`atualizar_avisos` runs from the constructor and from the item's `toggled` signal. It probably also has to tell the panel through `formato_mudou`, so that a page that already carries a block is rewritten in the new format. That should only happen while the preview is on and there are colours, and I still need to check where that call belongs. `usar_formato_moderno` will likely let a notice tick the item directly. Tests should check these things. `formato()` follows the check state. The DOCTYPE notice appears once per page and not again for the same page. The classic notice follows the toggle but stays hidden after the user closes it. Hosts that don't choose keep the classic output unchanged.